When text uses Latin letters the chosen font lacks, the MISSING_GLYPHS error always offers one fix, "Use Fredoka". But Fredoka lacks some Latin letters too, for example ă and Ħ. For those, the fix swaps one broken font for another, and the error stays. The one-click fix should switch to a built-in font that actually draws every missing character. It should be labelled with that font's family name. When no built-in font covers them all, no fix should be offered. This matters for both the text layout command and the base text on boxes.

Today `missing_glyphs_issue` takes the missing characters, the current font id and the field to change. For Latin characters it offers a fix whenever `resolve_font_id(font_id)` is not `DEFAULT_FONT`. That fix is hard-wired to label "Use Fredoka" and to write `DEFAULT_FONT`. Nothing checks whether Fredoka has the characters. Fredoka handles Č, but it has neither ă nor Ħ. For those, the fix is a dead end: the user clicks it and gets the same error, now for a different font.

The fix should come from real glyph coverage, not from an assumption. I'll add a `covering_font` helper. It decodes the missing strings into code points and walks `FONT_CATALOGUE` in order, loading each font through a `FontSource`. It returns the first font whose `glyph_of` is non-zero for every code point. Fredoka comes first in the catalogue, so it stays the preferred choice when it works. If no font covers everything, or no font can be loaded, the result is empty.

I'm keeping the lookup out of `missing_glyphs_issue`. It stays a pure function with a new `cover` parameter, which keeps its tests simple and free of font loading. It offers the fix only when `cover` is non-empty and differs from the resolved current font. The label comes from the catalogue name with the weight suffixes stripped, such as " Bold" or " Regular", so merriweather reads "Use Corvane Serif". If the id is unknown, the label falls back to the raw id.

The callers each need to compute the cover themselves. In the text layout command, I build a `FontSource` once and share it between the `TextEngine` and `layout_json`. I skip the coverage scan when nothing is missing, since loading every catalogue font is not free. The box builder does the same for base text: it stores `base_text_cover` on the model next to `base_text_missing`, and `box_checks` passes it in. That model field needs declaring wherever `base_text_missing` lives. Non-Latin text keeps its upload message and gets no fix, whatever the cover is.

Tests should pin down several things with plain strings: the fix uses whatever cover is given, the label comes from the family name, there is no fix when the cover is empty or already the current font, and there is no issue when nothing is missing. `covering_font` then needs tests against the real source fonts: Č resolves to fredoka, ă plus Ħ resolves to baloo2, Arabic alone gives empty, and Arabic mixed with ł also gives empty because no single font has both. A library that loads nothing should give empty too. The existing Arabic test just gains the new argument.